The rings view colours its segments only the way the treemap colours tiles by type or by depth. When the treemap colours by change, the rings do not follow. The rings also show no names and offer nothing to explain their colours. The wanted outcome is that the rings follow every treemap colouring, including change, and show readable names on segments large enough to hold them. The rings should also expose a legend, so the view reads on its own and matches the treemap.

Right now each segment is coloured by `segmentColour`. It builds a fake `TTreemapTile` from the segment and asks `treemap_.EntryColour` for a colour, then lightens folders. That path only knows type and depth. It can't express change colouring, because that needs the comparison and the whole layout, not a single tile. So I'm giving the rings their own `TTreemapColours`. Each redraw it is prepared over the layout from the treemap's `Colouring()` and `Comparison()`, and segments are coloured by index. The treemap's dimming becomes a public `Dimmed(colour, node, file)` so both views share the highlight logic, and `EntryColour` goes away. Since the colours object produces a legend, the view keeps `legend_` and exposes `Legend()`. The legend widget then takes its entries through `SetEntries` instead of reading the treemap directly, so either view can feed it.

Names go in through a new `paintLabels`. It draws into the boxes the layout places and picks black or white by the luma of the dimmed segment colour. The painting and labelling are skipped when there are no segments, since indexing from `data()` is then meaningless. Tests should check that each segment's hue matches the colouring at a point clear of the labels, that labels appear, and that a file loaded through NcduImport colours correctly by change.